The header of the record-to-master-row matching helper states its text rule (ASCII letters without case) in its own words. Field equality and list search are being moved onto the store's single text rule. The comment should name that shared rule, so that readers see all three match text the same way.

The helper's header says text is compared up to its zero "without regard to the case of ASCII letters". Its RecordKey folds a–z to upper case with its own inline loop. Meanwhile RdmFld's == goes through Compare, so long 'c' fields match by the session's StrIColl collation. In a Hungarian session, collation can treat 'Árpád' and 'árpád' as neither less nor greater, while the store keeps them apart. So FindInList could find values that the server's FindList does not. I am moving equality onto the store's rule, StoredCaseFold and SameStoredText in StoredText.h, and RecordKey's loop onto the same fold.

Here only the comment needs to change. It should cite StoredText.h as the source of the rule rather than describe it again, because a second description can drift from the first. The SearchedAlone note stays: rows that differ only in case still need their own search, since the server may compare exactly. Tests should pin two things. RecordKey's folding should agree with RdmFld's == on ASCII case and leave non-ASCII bytes untouched. Numbers and raw bytes should compare as before.